The drag-and-drop and paste handler for loading texts reaches into the main window's internals. It goes through the program windows to the text form's rich edit, and it checks a specific toolbar button directly. That ties it to concrete window classes and to control names. The main window is being reworked so it no longer exposes its controls or knows the exercise windows by name, so this handler should depend only on what it needs.

Right now the TextInlets constructor gets the text editor through Main.windows().TextForm->RichEdit1 so it can install its event filter there. mayLoad() reads Main.SpeedButton1->isEnabled(). Both depend on public fields of TMainForm and on the text form's layout. Those fields are going away: the main form now keeps a plain list of exercise windows and exposes only narrow queries. So I have the caller pass in the widget to watch, as a QWidget&. Loading is now gated by a question the frame answers, mayOpenText(), which keeps the same meaning: the open button is enabled.

That lets me drop the includes for ReadingView, ProgramWindows and Unitfrtext. Wherever TextInlets is constructed has to pass the text view, probably the text window's editor. That call site still needs a look. A test should check that a file dropped on, or pasted into, the text view still loads, and that nothing loads while the open button is disabled.